Saving a note always widens its whole text to UTF-16 before it is written, even when every character is Latin-1 and the file's lines end in LF alone, which is true of most notes. For large notes this costs time and memory on each background save, only to encode the text back to bytes. The file store should be able to save a text that is already held one byte per character, without making a UTF-16 copy. It must keep the same guarantees: outside-version handling, retries, carried-over creation date, and the same bytes on disk.

Today `writeNote` takes a `QString`, the URL, the target encoding, the optional untouched lines and a before-rename hook. It reads the old file's status to carry its creation date over, calls `NoteTextEncoder::encode`, and writes the bytes atomically. `NoteFileStore::save` is the only entry point for a guarded save. It sets up `keepOutsideVersion` and the copy-failure handling, then calls `writeNote` with `known.encoding`. The encoding is therefore settled inside `save`, and a caller holding one-byte text has no way in except by turning it into a `QString` first.

The simplest fix that fits is to make `writeNote` take a callable that yields a `NoteTextEncoder::Result`. Then `writeNote` no longer cares whether the source is UTF-16 or Latin-1. Encoding still happens after the status lookup, in the same order as now. I move the body of `save` into a shared `saveEncoded` that takes a function from encoding to result, and `save` wraps `NoteTextEncoder::encode`. A new Latin-1 entry wraps `encodeLatin1` with the same untouched lines. I prefer this over copying the whole save body for a byte-array variant: the outside-copy attempts and the EBUSY fallback are the delicate part and should live in one place. I also prefer it over encoding before calling `save`, because only `save` knows which encoding applies. `write` becomes a one-line lambda around `encode`. The lambdas capture by reference, which is fine because everything runs synchronously within the call.

On the caller side, the background save needs a path for Latin-1 text. The patch builds its Latin-1 document text and gets a snippet from a `QLatin1StringView`. It then calls the Latin-1 save and keeps the result as a Latin-1 `NoteText`. This path is taken only for LF line endings, since no line-ending conversion is done on the bytes. The untouched lines should be computed only when the known encoding is UTF-8 with stray bytes, because collecting them reads the whole text.

For edge cases, `encodeLatin1` has to produce exactly what `encode` would for every encoding kind, including stray-byte files with untouched lines. That still needs a look in the encoder. An empty text and a patch whose base is empty should go through cleanly. The header needs declarations for `saveLatin1`, `saveEncoded` and the `Encode` alias, with `<functional>` included.

Tests should check that `saveLatin1` and `save` write identical bytes for the same Latin-1 text across encodings, including one with untouched lines. They should also check that the creation date is still carried over. Finally, they should check that the outside-copy and retry behaviour under a concurrent outside change is the same for both entry points.